Row evaluation of fitted formulas is slower than it needs to be on common model shapes, like polynomials in a column with parameter coefficients such as P1+P2*X1+P3*X1^2. A power of the same column is recomputed wherever it appears, and tile sizes are fixed per vector level in a way that does not suit every level. I want the row evaluator to handle these shapes faster while every row still gives bit-for-bit the value evalf gives, at every vector level, for row counts below, at and beyond a tile, with or without a residual sink. The code comments should describe the new behaviour.

Today evalf_rows rewrites the program once per layout of the names. Work that depends only on constants is folded into a pool, and each remaining row operation names where its one other operand lies: pool, column or spill. The tile is a few vectors of rows, taken from simd::Kernels::tile_rows. So a term like P3*X1^2 becomes a load of X1, a square, then a multiply by a pool value. X1^2 written twice is squared twice, and an operation cannot name two operands away from the register tile, so extra loads and spills are needed.

I am changing the row program so an operation can name where its operands lie, not just one. Powers of a column that appear several times are computed once per tile and kept in the spill area. The Tcomp spill comment already speaks of "stack positions, powers". This keeps the rule that every row value goes through exactly the operations evalf applies, in the same order. A power computed once is the same operations on the same input, so it gives the same bits. I considered folding the powers into something cheaper, such as repeated multiplication or fused forms, but that would break equality with evalf, so the reuse stays limited to identical computations. The tile size moves out of Kernels: tile_rows goes away and the row code picks 8 or 16 vectors by level. The comment at the top of the row program section has to say this, and that reused powers are allowed. I also want to realign the RowsJob and RowOp trailing comments, which drifted.

Edge cases: the last, partial tile still goes through the padded tail columns of kMaxTileRows, which must hold the largest tile of any level. Spill entries must hold both stack positions and cached powers. Formulas that can stop through ASIN or ACOS still need last_stopped reported correctly. Constant-only subexpressions mixed with column powers, like (-X2^2+P1) or X2^3*2-X2^3, must fold and reuse correctly on either side of + and -.

Tests should compare evalf_rows against evalf row by row at every level. The formula set needs polynomials in columns, repeated powers, nested powers, and an ASIN/ACOS case. Row counts should include 250 alongside 1, 2, 127, 128, 129 and 300, so tails of larger tiles are covered. The unit-sigma sum test in the fitting code should run at n = 37 and n = 300, so the sink path is checked across a full tile and its tail as well as a vector tail.